An array reply from the store that declares a huge item count is only judged after hiredis has built it whole. So one bad or hostile header can make us allocate for that count, or sit waiting for items that never come. The link should give up at once on any array longer than our largest reply, and fail.

Today the link lets hiredis build the whole reply tree and then copies it with CopyReply. Only then is an array longer than kMostReplyItems marked Unusable. The bound comes too late. A header such as "*2147483647" makes hiredis prepare for that count before any item arrives, and then the link blocks until its read time-out runs out. Capping in CopyOne cannot fix this, because the damage is done before CopyOne runs. The check has to move into the reader, so that a reply is built within its bounds as it is parsed, and an oversized count fails the link right away instead of giving back an Unusable reply. This probably lives with the moved TRedisReply and kMostReplyItems in redis_reply.h, with a budget attached to context->reader in Connect.

The test should pin down two things. A declared count of 2147483647 with no items following must make Get return false quickly; the limit is well under the read time-out, 200 ms. An array of kMostReplyItems + 1 real items must also return false now, where before it returned an Unusable reply. I expect an array of exactly kMostReplyItems items still passes, though the reader code that enforces the bound still needs a look.